When discovery probes several network interfaces at once and units on different interfaces answer at about the same moment, a job can report an address together with a serial number from another interface's reply. It can also report the other interface's address outright, or come back with an empty serial. The search then checks a unit against a serial number that is not its own and can pick the wrong device. Each interface's result must always pair the address and serial number of a reply that interface actually heard. The reconnect fallback address must keep working.

Today every BroadcastJob shares two fields on the owning Broadcast, lastFoundIp and lastFoundSerial. A job clears lastFoundSerial under listLock and runs sendAndReceive. Afterwards it copies both fields back out under the lock and passes them to onResult. The fields are written in recordReply, which runs on the message thread for whichever job's reply arrived. The lock keeps each read and write whole, but it does not tie a value to the job that caused it. All jobs run in parallel, one per interface.

That is the cause. If job A and job B both receive replies before either reads the fields back, the later recordReply wins. A then reports B's address and serial. Another case is when B's job starts and clears lastFoundSerial after A's reply was recorded but before A reads it. A's found result then carries an empty serial. The search treats these pairs as truth, so a unit gets checked against the wrong serial number.

I want each job to own its result. I'll give runJob a local Reply and pass it by reference down through sendAndReceive, collectReplies and receiveReply. processReply will return an optional Reply: empty when the text does not name the device, otherwise the sender's address and the parsed serial. receiveReply stores it into the job's Reply only when it is present. One alternative is to hold listLock across the whole exchange, but that serialises the interfaces and throws away the parallel jobs. Another is to key the shared fields by interface index, but that is more shared state doing the same job as a local variable. lastFoundSerial then has no readers, so I'll delete it.

lastFoundIp still matters, because the reconnect job falls back to it. recordReply already sets it in both the stored-serial branch and the empty-serial branch. I'll set it once, before the branch, and flatten the else into an else-if on isListed, which makes that explicit. The counting and setFoundSerial behaviour stays as it is. The header comment and the comment on lastFoundIp should now say that the search reads getReplies, where each address comes with its own serial, and that lastFoundIp is only the reconnect fallback.

A few edge cases need care. heard must stay untouched when nothing arrives, and runJob only uses it when the result is 1, so a -6 or 10 never reports stale data. A datagram that does not name the device returns an empty optional and must not overwrite an earlier unit reply in the same window. When several unit replies come within the 2 s window, the last one wins, which matches the old per-field behaviour for a single job. The interfaceIndex parameter loses its default because the new reference parameter follows it. Any other caller of sendAndReceive, probably tests, needs updating, and the header needs the optional include.

The tests should force the race rather than hope for it. I'd use two simulated networks, one unit on each, and have both responders wait at a rendezvous until both probes have arrived, so both jobs take their replies together. The tests should then check three things. Each job reports the address and serial of its own unit. DEVICE_IP is written with both addresses. getReplies pairs each address with its own serial, with a device count of 2. This should hold with no stored serial, with one unit's serial stored, and with an unrelated serial stored. At search level, each unit should be checked against its own serial when both answer at once.